Songs that go beyond full scale cannot be converted and metered in one pass today, because the combined path only supports a divisor of 1. Conversion should also avoid extra threads when the process's affinity allows only one processor. Both changes aim to cut wasted work while leaving output unchanged.

Right now `run_metered` has no divisor parameter. It always converts at 1.0f: the AVX2 `pair<true, true>` steps, the `group<true>` steps and the scalar `one()` tail all get a fixed unit divisor. Any caller that needs another divisor for a loud song therefore has to call `run`, the meter and `finite_peak` one after another. The current comments and fixtures suggest the floats before a loud part are even decoded a second time. I want `run_metered` to take a `divisor` and still promise the same results as those three calls. I will make the body a template on whether the divisor is unity and choose between the two versions once per call. That keeps the unit case on its specialised path instead of making it pay for a general divide. The precondition stays the same: whole stereo frames, with the tail loop metering each completed frame.

`parallel` may spawn up to eight threads even when the process is pinned to one processor. I will add `processors()`, which reads `sched_getaffinity`, returns the count, and returns 1 if the call fails or the count is zero. `parallel` only spreads work when that count is above one. Its result must not depend on the thread count. Tests should check that `run_metered` with a non-unit divisor matches the three separate calls, output, dither state, meter and peak alike. They should also cover a loud-later song, and outputs should match across processor counts.